The message-store check reaches for program-wide globals: the voice database and the messages and application folders on the global object. That makes it hard to point at a different folder layout. A test has to overwrite shared global fields before each run, and the check's reliance on those fields is invisible at its construction site. The check should receive the database and the program's folder layout from whoever creates it, and the tests should read folders and databases through the grouped program context. Behaviour stays the same: delete policy, folder and greeting creation, and refusal when the mailbox table is unreadable.

Today the test fixture builds the check with only the voice database, `MessageStoreCheck(*G().VoiceDb)`. Everything else the check needs, such as where mailbox folders live and where `uservox` greetings go, it probably reads from `G().MessagesFolder` and `G().AppFolder` somewhere inside. The tests mirror this: they compare against `G().MessagesFolder + "recycle bin"` and `G().AppFolder + "uservox/grt600.wav"`. The folder dependency is hidden, so the constructor does not tell you what the check touches.

The wider refactor splits the flat global object into groups: databases under `G().databases`, folders under `G().folders` as a `ProgramFolders` value built from a home path, and call state under `G().calls`. Other tests now pass `G().folders` explicitly into things like `CheckModemBlacklist` and `ShowDatabaseCheck`. For this check the matching move is to take the folders as a second constructor argument, between the database and the optional progress callback. The progress form test constructs it as database, folders, then lambda. I would rather pass the whole folders object than separate root and messages strings. Callers would then have to keep two paths consistent, and greetings hang off the root while mailboxes hang off the messages folder. One value keeps them together.

In this file the fixture's `runCheck` gains `G().folders`. Path expectations switch to `G().folders.root()` and `G().folders.messages()`. The unreadable-table test renames `Userinfo` through `G().databases.voice`. These are mechanical, but I need to keep `messages()` and `root()` meaning exactly what `MessagesFolder` and `AppFolder` did, trailing separator included, because the tests concatenate names like `"uservox/grt100.wav"` and `"recycle bin"` directly.

The edge cases are behaviour that must not drift. Mailbox rows like `"../evil"` and `"12a"` must still be skipped, with no `evil` directory under root and no `grt12a.wav`. The numbers `0100` and `100` still get separate boxes. An existing `grt600.wav` is not overwritten by the template. The delete policy must remove only the marked sets and never create a recycle bin. Renaming the mailbox table must still yield `MailboxTableUnreadable` with no box created. Each of these becomes a real guard once the folders are injected, because a mistake in how the check composes paths from the passed object would surface here.

Beyond this file, the check's own implementation and `ShowDatabaseCheck` need the new parameter, and every production caller must pass the context's folders. I should look for any remaining reads of the old global names inside the check. The progress form test's `ShowDatabaseCheck` assertion needs to change as well. Keeping the existing tests green against the grouped accessors is the proof that the reshaping kept behaviour intact.